The password-check pool can only be shut down by destroying it. The server's stop needs to end pending and running password checks earlier, before the page threads and event loops that carry their replies go away. Stopping it more than once must be harmless.

Today the pool's destructor takes the lock, sets stopping_, clears jobs_ while still holding the mutex, wakes the workers and joins every thread. That order is fixed by when the pool object dies, which is probably too late during the server's shutdown. A dropped check's closure may still hold a reply path into page threads or event loops that are already torn down. I am moving the body into a public stop() that the destructor calls. SignIn gets stop_checks() so the server can call it early. Making stop() public instead of adding a separate flag keeps one shutdown path. Because the destructor runs stop() again after an explicit call, the join loop has to check joinable().

I also swap the queued jobs into a local deque and clear it after the lock is released. What a job holds might take time to release, or might touch the pool, and that should not happen under mutex_. The header comment should say that waiting checks never get their done callback, and the busy() comment no longer mentions hashes. A test should call stop() twice and then destroy the pool, check that waiting jobs never run done, and check that running jobs finish. How try_check answers after stop still needs a look, since the comment promises later checks are refused.